A form file that declares a control of type "Timer" cannot be loaded today, because the standard control registry does not know that type. Forms that rely on timers should load, keep their Interval and Enabled settings, and tick as expected. The timer must never appear on screen.

The standard registry maps type names such as "TextBox", "Image", "Shape" and "PictureBox" to factories that build each widget under a parent. It has no entry for "Timer", so a form description that names one has nothing to build it with. The timer control lives in its own header, timer_control.h. I only need to include it and register one more factory that returns a TimerControl under "Timer", in the same form as the existing entries. Building a QTimer somewhere in the loader would split control creation across two places, so I keep it in the registry.

The properties need care. Interval 1 with Enabled false must load as not running. Turning it on later should run at a 16 ms effective interval. The widget must stay hidden even after the host is shown. A loader test should check all of this. The control's own tests cover interval 0, disabled, and the 380 error for a negative interval.